The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, and lines wrap early even where a longer line would fit. The code should follow one agreed formatter style, so that reformatting stops producing noisy diffs across the client and reviews stay readable.

In the MapWalker header, the character Q_PROPERTY wraps its notify signal name onto a second line, leaving NOTIFY on the first, and indents it deeper than the macro's opening. That is the early wrapping that the related ChatService and GameCharacterData files also show. The style being adopted breaks right after an opening parenthesis and indents the arguments by a fixed amount. It also allows a longer line, so the whole property declaration fits on one continuation line. This change is purely whitespace, and the moc-visible declaration is identical, so nothing about the property's read, write or notify wiring changes.

I am not hand-tweaking just this macro. I am running the project's formatter over every file so the MapWalker source, ChatService and GameCharacterData land consistently. The formatter configuration probably needs a look to confirm it encodes these choices. There is no behaviour to test. The only checks worth running are that the build and moc still succeed, and that a second formatter pass leaves the files unchanged.